Searching payload bodies with a trigram-narrowed LIKE is slow when the term is rare. Today the index only filters rows while the list walks its own order, so a term that matches a handful of rows among thousands still scans most of the list before it fills a page or proves there is nothing more. When the candidates are few, a search should start from them, load and sort only those, and return the same rows in the same order. When they are many, it should behave as it does now.

Right now `Candidates` works out the FTS5 queries for each piece of the term and reads `indexedThrough` from the progress table. It only offers a condition on an id column, which rules rows in or out while the read walks its own index in order. That is the right shape when most rows match, because a limited read can stop early. It is the wrong shape when only a few rows match, because the walk still visits everything. What I need is a cheap upper-bound estimate of how many candidates there are, and a way to use the candidates as the driving table.

For the estimate I count each piece's MATCH rows, capped at `kFew + 1` so that the counting never does more work than the decision needs. The pieces intersect, so the smallest count bounds the indexed part. To that I add the rows past `indexedThrough` and the rows in `trigram_stale`, each also capped. A plain count would be exact but could cost as much as the scan I am trying to avoid. The sum is an estimate from above, so `few` is never claimed wrongly. I reset the progress statement before running the other queries. The source subquery intersects the per-piece `rowid >> 16` sets and unions in the stale and unreached ids as `cid`. Its binding order has to match: the matches first, then `indexedThrough`.

The callers in the list and MCP queries probably need to branch on `few()`. They would join payload to the source with CROSS JOIN and sort the result, and the header comment should describe both modes. Tests should check that few and many give identical ids and page boundaries compared with a plain LIKE. They should cover ties in `receivedAt`, and check that an unindexed or partly indexed table with many unreached rows is never few.